The usage-error tests for "module set" (power out of range, unknown setting, odd number of words) run without any transport option, so their expected exit code 2 may depend on what the CLI does when no device is given. They should check argument validation alone, with a usable simulated device present.

Today the "power out of range", "unknown setting" and "odd words" rows call "module set" with no transport and expect exit code 2. The neighbouring "channel the module refuses" row already passes --simulate and expects 3, which separates "the module rejected it" from "the arguments are bad". Without a transport, the three usage rows probably depend on the CLI checking settings before it resolves or opens a device. If that order changes, or a missing transport becomes its own error, the rows could pass or fail for the wrong reason. Adding --simulate gives them a working device, so a 2 can only come from the setting words.

I keep the expected code at 2 rather than loosening it. The tricky row is "odd words": with --simulate after "power", the parser has to treat the flag as an option and not as the value for "power". The count of setting words must stay odd, so the exit code stays 2 and does not turn into the 3 from the module.